Segment requests are about to be rejected when they ask for a segment the asset does not have. However, a video playlist requested with extra segments past the end (a test aid) lists segment URLs beyond the normal count, and those URLs would then fail. Every segment a playlist lists should stay fetchable, so the extra segments need to be honoured when their URLs are requested.

Right now HlsPlaylistWriter::Video builds the segment URL prefix inline as video-body.mp4 with the asset and variant, followed by index=. The Timeline's VideoSegments already adds ExtraSegments to the listed count. The segment-index parsing is gaining a bound check, though. For on-demand video it is moving to whole segments plus whatever "extra-video-segments" the URL itself carries. Nothing in the current prefix says how many extra segments the playlist listed, so the segment handler cannot know that index is legitimate. The fix is for the playlist to repeat the key, ExtraVideoSegmentsKey from the segment index header, in each body URL it writes.

I'll put this in a small helper, VideoSegmentUriPrefix, that appends "extra-video-segments=N&" before "index=". It does this only when ExtraSegments is positive, so ordinary playlists keep exactly the URL they produce today. The key is a string_view, so I format it with %.*s and an explicit length. The alternative, having the server remember what each playlist listed, would add state. Putting the count in the URL keeps requests self-describing. The header and audio prefixes stay unchanged. A test should check that a playlist with extra segments writes the key into its URLs, that fetching the last extra segment succeeds, and that a plain playlist's URLs are byte-identical to before.